In the add-cash-box dialog, a KKM id or token above 2147483647 is quietly turned into 0 and saved as though it were valid. Values up to 4294967295 should be accepted and saved exactly as typed. Anything larger should be marked on the field and block saving, so a wrong 0 never goes out.

Right now UpdateSaveButton only checks that an OFD is selected and that both fields are non-empty. PrepareRecord then runs each field through ReadInt32OrZero. That function parses a long long and returns 0 for anything unparsable, negative, or above the signed 32-bit maximum. The record fields are std::uint32_t, so the signed limit cuts off half the valid range. Worse, out-of-range input turns into a real-looking 0 with no warning to the user.

I'll replace the helper with ReadUInt32, which returns an optional. It parses unsigned, rejects empty text and text that does not start with a digit, and rejects anything above the uint32 maximum. The save button then depends on both fields parsing. Each field is marked with MarkInvalid only when it is non-empty and unparsable, so an empty field blocks saving without being flagged. For that, MarkInvalid moves out of the amount-field file into the shared UI helpers and gets a declaration. PrepareRecord keeps value_or(0) as a fallback, but with the button gated it should not be reached with bad input. The settings page's token field and its Save also need the new reader, with an empty token still saved as 0.

The test should pin down these cases:
- 0, leading zeros, 3000000000 and 4294967295 are accepted and saved exactly.
- 4294967296 and a 20-digit number disable saving and put FieldErrorStyle on both fields.